Saving data today is not as durable or as well-reported as it should be. After the temporaries are renamed into place, the folder is flushed, but a failed flush is silently ignored, so a power loss can undo a save that was reported as done. A folder that carries a file's name can stop a multi-file save half-way. When a file cannot be opened for reading, the user gets no reason why. The file layer also cannot be made to fail or pause at chosen moments, so crash and interruption behaviour cannot be tested. This matters because the save sets must stay consistent across crashes and power loss.

Right now `write_and_sync` opens the temporary, writes it in one loop, fsyncs it and closes it. `sync_directory` opens the folder and fsyncs it but returns nothing, so `write_files_atomically` calls it and goes on to `ok_status()` whatever happened. A save can therefore report success while its renames are not yet on the disk. On the reading side, `read_file_bytes` turns every failed `ifstream` open into the bare message "ファイルを開けません", with no reason attached. A directory with the file's name only shows up later as a failed open or read.

The bigger problem is that none of these moments can be reached from a test. Proving that a crash after the third rename leaves a set the next start can mend needs a seam that fires at named points and can either inject an errno or stop the program. I am adding a file-seam header with a `FilePoint` enum and `at_file_point`, which returns 0 or a fault. I considered wrapping the syscalls behind a replaceable interface, but the existing code already speaks in raw `open`, `write` and `rename` with errno. A seam that only hands back an errno keeps that style. With small helpers around it (`seam_allows`, `close_failed`, `write_range`, `rename_over`), every step can report its errno the same way `system_reason()` expects.

To let a test stop in the middle of a file, I write the temporary in two halves with a `half_written` point between them. The halves are 0 to size/2 and then the rest. For an empty file both ranges are empty and no write happens, which is fine. Notification points `flushed`, `synced`, `renamed`, `folder_synced` and `removed` come after the real steps. `before_*` points come before the steps and may fail them. `sync_directory` now returns a bool, and a failed folder fsync becomes a `write_failed` error. I name the last file in the set on that error, or an empty name when the list is empty, since there is no better name for a folder-level failure.

Before the first rename I check every destination with `fs::is_directory`. If one is a folder, I remove the temporaries and return `write_failure_reason(EISDIR)`. Without this check, the earlier renames would already have replaced real files, leaving a mixed set. The header comment should say that a rename failing after others succeeded still leaves a mixed set, and that the save journal is what mends it. I also need `remove_file_durably`, probably for clearing that journal. It returns success if the file is absent. Otherwise it unlinks the file through the seam and then syncs the folder.

For reads, I refuse a directory up front with "同じ名前のフォルダがあります". A `before_open_read` fault becomes "ファイルを開けません（reason）". I clear errno before constructing the `ifstream` and append a reason only when errno is nonzero afterwards, because the stream does not promise to set it. This needs a `read_failure_reason` beside `write_failure_reason`. Elsewhere, the instance lock, the history, homerun and season saves, and start-up mending also change to use these pieces.

Tests should pin down several things. A fault at `before_rename` on the second file must leave the first renamed and the rest's temporaries gone. A folder in a destination's place must change nothing on disk. A failed folder sync must report failure. A read fault must carry its reason in the message. `remove_file_durably` must succeed on a missing file.